The signal-in-call test shim can interrupt only a fixed set of ZeroMQ calls: zmq_msg_recv, zmq_msg_send, zmq_send, zmq_poll, zmq_getsockopt and zmq_setsockopt. It always picks the Nth matching call counted from the process's start. That leaves two gaps. Tests cannot land a SIGTERM inside context termination. They also cannot land one at a moment defined by an earlier event, such as the first poll after a sweep command has been read, where the node starts its reader. The shim should cover both, so that stop-during-shutdown and stop-as-the-reader-starts behaviour can be tested reliably.

Right now `due` decides whether a wrapped call gets interrupted. It checks the call name and the frame. Then, under `mutex`, it resets `counting`, `seen` and `fired` whenever the pid differs from the one it counted for, so a forked child starts fresh. After that it applies `KEL_SIGNAL_UNDER` and lets `KEL_SIGNAL_AFTER` matching calls through. The only way to aim for "the poll right after the sweep's read" is a count of polls. That count depends on how many idle slices the node ran before the request arrived, so it varies with timing and cannot be fixed ahead of time.

What I need is a gate that opens on an event. With `KEL_SIGNAL_ARMED_BY` set to a call name, a matching call counts only once that named call has happened at least once in this process. I'll keep an `armed` flag next to `seen` and `fired`. A `note(call)` hook runs after the real call returns and sets `armed` when the names agree. I'm choosing arming by call name over something more general like a predicate language. The test needs nothing more, and it fits the shim's existing env-string settings. It also composes with `KEL_SIGNAL_AFTER`: that count starts only once the gate is armed, because the armed check comes before the `seen++`.

Edge cases first. Arming should only fire after a successful call: `got >= 0` for receives and `sent >= 0` for sends. A failed or interrupted receive has not actually delivered a message, so it must not open the gate. An interrupt the shim itself causes never reaches the real call, so it cannot arm either. Next, the per-process reset has to clear `armed` as well. Otherwise a forked reader would inherit the parent's armed state and fire on its first poll. That is why I'm pulling the reset into `count_in_this_process()` and calling it from both `due` and `note`. `note` may well run in a child before `due` has ever run there, so it has to reset too. `note` returns early without taking the lock when no arming is configured, which keeps the cost off the hot path in ordinary runs. For now I'm hooking `note` only into zmq_msg_recv, zmq_msg_send and zmq_send. Poll and the option calls aren't plausible arming events yet.

Separately, I'm adding a `zmq_ctx_term` wrapper. It works the same way as the getsockopt and setsockopt ones, passing a null frame. The production side now has a termination routine that is meant to survive signals and restart after them, and the tests need a way to land a SIGTERM right in it. The header comment at the top of the shim needs to name zmq_ctx_term and document the new setting.

Outside this file, the test helper struct gains an `armed_by` field, and `signal_in_call_env` has to export it as `KEL_SIGNAL_ARMED_BY`. The field goes after `after` so that existing brace initialisers stay valid.

The sweep test should pin down three rows. A signal in the read's first frame and one in the read's rest should each get "the node is ending" and start no reader. A poll armed by zmq_msg_recv should run the reader through start and stop and get kel_forward_stop_ok. Every run should exit with status 0, show the landed message, and never show "Interrupted system call". Several runs per row help catch timing-dependent failures. A test that lands in context termination is still something I need to write or check elsewhere.